Game scripts cannot call InitPlayer today, because it is not in the table of functions registered for the first game, so scripts that use it fail to resolve it. It should be registered with the other game functions, in the expected order relative to its neighbours.

Right now FirstGameScriptTables builds a fixed list of vehicle, interface, camera and level script function tables, and it ends with kFirstNoOperations. Game-data functions such as InitPlayer are not in that list, so a script calling them finds nothing bound. I want to include GameDataScriptFunctions and put its table after LevelScriptFunctions and before kFirstNoOperations. Registration probably goes through the tables in order. Placing the table before the no-op table means a real implementation is registered ahead of any stub of the same name, though I still need to check how name collisions are handled.

The test GameTablesInTheirOrder expects a flat ordered list of names. I need to add InitPlayer there between StartGlobalTimer and SetBrightness, so the test pins down that the new table sits exactly in that spot. The header that declares GameDataScriptFunctions also has to be included, and it is worth confirming that its luaL_Reg array ends with a null sentinel.